A datagram handler that throws should not end the worker. Today nothing promises what happens when HandleReceive throws, and it probably escapes the receive thread, so one bad datagram can stop a worker silently. The worker should log the failure, drop that datagram, count it as received, and keep listening on the same socket without a restart. A second case needs a promise too. When a worker has been handed an already bound socket and then gets an empty datagram, it restarts. It must come back on that same socket and address, not rebind to any address.

The receive loop reads a datagram into a buffer, counts it and calls the virtual HandleReceive. An empty or oversized datagram is handled differently: the worker restarts on the same port, as the existing EmptyOrOversizedDatagramRestartsTheWorkerOnTheSamePort test shows. Nothing around the handler call catches exceptions, as far as I can tell. A subclass handler, or a parser throwing on odd input, would probably unwind the receive thread. It would take the worker down or end the process, and the counts would be left in an unknown state.

I want one datagram to go through a single private step, HandleOne, that calls HandleReceive inside a try block, logs what it catches and returns to the loop. I prefer this to having each handler guard itself. The base class owns the thread, so it is the one place that can promise to keep receiving for every subclass, including test doubles. I will not restart on an exception. A restart reopens the socket and would make a handler bug look like a socket fault. The datagram has already been received, so it still counts in nReceived.

The second concern is the adopted socket. A program can bind a privileged port such as 67 to one address, give up the right to bind, and hand the descriptor to the worker through AdoptSocket. On its own the worker would bind any address. The restart after an empty datagram is where this could go wrong. It must reopen through OpenAdoptedSocket, which opens a copy each time, and must not fall back to BindSocket. I still need to check that Restart takes that path, and that the copy stays valid after the first socket is closed.

The rest of this work sits in other files. The counters become 64-bit and gain nRefused. RememberAnswer takes over the accepted or refused counting, and broadcast sending goes out per interface. The tests here only rely on Counts().nReceived and nAccepted being comparable to unsigned literals, so they should work with the wider type.

I will pin this down with two tests. In the first, a RecordingThread subclass throws on the text "throw". I send "throw" and then "after", and expect to record only "after", with nCreates still 1 and nReceived equal to 2, which shows there was no restart. In the second, I bind a socket to 10.213.0.1 port 67, release it into a CSearchDeviceBroadcastThread, and check that LocalEndpoint equals that address. Then I send an empty datagram followed by a valid answer with id=K. The answer must be handed off, the endpoint must be unchanged, and nReceived and nAccepted must each be 1. That also means the empty datagram is not counted as received.